When a batch scheduler ends a job it sends SIGTERM, but kelmo-run only treats Ctrl+C as a clean stop. A sweep killed at the end of its time slot should stop the way Ctrl+C does: cut the file back to its last complete combination, exit with 130, and be finishable with --resume. The usage text should say so.

Today the usage text in kCliUsage says only Ctrl+C abandons a sweep's runs in progress, truncates the file to the last complete combination, and exits 130 so --resume can finish it. It also says only Ctrl+C, outside a sweep, stops a single run after its current iteration, with one iteration per remaining run and the #ANA lines written. On a cluster the job is ended with SIGTERM, so the user gets no such guarantee. I want SIGTERM to take the same path as SIGINT. The signal wiring lives elsewhere and still needs a look, probably wherever the SIGINT handler is installed. Reusing one path keeps the two signals from drifting apart.

In this file I only have to update the text. That means the sweep paragraph, the single-run paragraph ("SIGTERM does the same"), and the exit-status line so 130 reads "stopped by Ctrl+C or SIGTERM". I rewrap the lines to keep their width. The sweep test that interrupts a real kelmo-run process already loops over SIGKILL and SIGINT. Adding SIGTERM should pin down that the file keeps whole run groups and that resuming gives the same bytes as an uninterrupted run.